Only one fuzzer can build an enciphered container today, using its own private cipher code, a hard-wired password and a fixed header size. Other fuzzers that want to get past the cipher to the length, line count and lines cannot reuse it. Any fuzz target should be able to build one.

One fuzzer has a local helper, Enciphered, that writes the header, zero-pads the payload to whole blocks and enciphers it with PersonalListPassword. It does this by calling OpenSSL's AES-256-ECB directly. It also hard-codes the header as 4 bytes and the block as 16. Because of that it only works for that one fuzzer and that one container shape. I want a shared helper in the fuzz support header that takes the header, the payload and the password. It should pad using ContainerBlockSize, offset by header.size(), and encipher through TBlockCipher(password, true) so it uses the same cipher path as the program.

The padding has to round the payload up to a whole number of blocks. That means an empty payload gives only the header. The header bytes must stay as they are and the cipher must touch only what follows them. The support source will need Container.h. The existing fuzzer will call the new helper with PersonalListPassword and drop its OpenSSL includes and its deleter. Still worth a quick test: an empty payload, and a payload one byte past a block boundary.